The test helpers can build plain pictures but have no way to make a JPEG that carries an EXIF orientation tag. That means nothing can check that images are turned and mirrored correctly on load. We need test JPEGs whose every rotation and mirror can be told apart, and which carry any orientation value in either byte order, or arbitrary APP1 content.

Today MakePicture paints a solid colour with the top-left quarter white and encodes it through GDI+. That pattern cannot tell every rotation and mirror apart: a corner-only mark gives away too little. I want two differently coloured corner marks. I'll put a white block at top-left and a black block at top-right, each a third of the sides, on the coloured ground. Then any of the eight orientations leaves a distinct arrangement that a test can sample. GDI+ writes no EXIF of its own that I can control, so I'll splice an APP1 segment in right after the SOI marker.

I'll split this into a generic WithApp1, which takes raw content (so tests can feed malformed or non-EXIF blocks), and WithExifOrientation. The second builds a minimal TIFF block in either II or MM byte order. Its first IFD holds a single 0x0112 SHORT entry, with the value's unused half zeroed and no next IFD. WithApp1 should leave input shorter than two bytes unchanged. Tests should check that the reader rotates each value 1–8 correctly in both endiannesses and ignores junk or out-of-range values.